The CNA option-ROM update engines for the Torvi and K7 RevA0 adapters each carry their own copy of the same closing steps. One copy reads the requested region from the option-ROM request. Another ends validation, reporting "Failed" with the region-size message when the plan does not fit. A third prints the "Updating Flash on HBA ... Please wait..." line and drops the file image. The shared CNA helpers already hold a private copy of the region lookup too. I want one shared version of each step, so the engines cannot drift apart and a later fix lands in one place.

Today each engine file defines its own file-local request_region(), and the shared CNA helper file defines a third one inside its anonymous namespace. All three return g_ptrOptionROMRequest->Region when a request exists and OPTROM_REGION_STANDARD otherwise. After CnaCheckPlanFits, the Torvi and K7 RevA0 update functions each handle the too-large case the same way: CnaComplete("Failed"), CnaRegionSizeMessage(), and a return of CNA_NOT_ALL_REGIONS. Otherwise each builds an EngineValidationArgs and calls EngineValidationFinish with the Converged family. Both then print the port-count-dependent status line and clear and shrink run.image.

The cleanest fix moves request_region out of the anonymous namespace in the shared file under a public name, CnaRequestRegion, declares it in the CNA header, and uses it at every call site. That includes FCUpdateK7ROptionRom, EthernetUpdateK7ROptionRom and CnaPlanWrites. The validation tail becomes one function returning a small struct with ready and status, which keeps each engine's own finish() call and VPD code at the caller. Torvi passes CNA_VPD_FAILED and K7 passes kVpdNotReached, so the helper must not call finish itself. The announcement becomes a function taking the run. It uses run.device in place of the pDevice parameter, which is probably the same pointer since CnaStartRun sets the run from pDevice; that needs a quick check. The shared file now needs engines/engine_status.h for the validation types.

The order of effects has to stay the same. In the too-large case the message comes first, then ready is false with CNA_NOT_ALL_REGIONS, and validation is never reached. Both engines already return finish(checked.status, ...) when ready is false, so the too-large path keeps its old status. The image must still be cleared only after the status line and before CnaRunRegionLoop, because the loop writes from the combined buffer.

A test should pin down three things. With no request, CnaRequestRegion returns OPTROM_REGION_STANDARD. A too-large plan yields "Failed", the region-size message, and CNA_NOT_ALL_REGIONS with no validation call. For one port versus two or more, the matching status line is printed and run.image ends up empty.